The ZipEnhancer forward graph keeps a copy of the backend kind it is constructed with but never reads it. This dead state probably triggers unused-field warnings and misleads readers. It should go, with no change to how the graph is built or run.

The `ZipEnhancerForwardGraph` constructor takes `weights`, `backend`, `backend_kind` and `frames`. It copies the last three into members, then checks for a null backend and a non-positive frame count before calling `ggml_init`. As far as I can tell, `backend_kind_` is only written in the initializer list and never read by any member function. That is likely why compilers such as clang flag it as an unused private field. I plan to drop the member from the header and remove it from the initializer list. I also need to check that no other method in the class refers to it.

I am keeping the `backend_kind` constructor parameter instead of taking it out of the signature. Removing it would mean touching every caller for no change in behaviour. The parameter may now be unused in the constructor, though, so I need to check the constructor body. If nothing reads it, I will mark it `[[maybe_unused]]` so the warning does not just move. The only check is that everything builds cleanly and the forward graph's output stays the same.